While every song of the list is being saved to a folder, Escape is meant to cancel between two songs. Today it does nothing whenever the message panel is showing, for example when a link failure comes up during the export, even if the keyboard is on the busy overlay or the list. Escape should cancel the export unless the message itself, a modal dialog or a popup has the keyboard. The Escape handling should also live with the export, so it stops exactly when the export ends.

Right now SongImportView installs itself as an application event filter in exportAllSongs and removes it in allSongsExported and in its destructor. Its eventFilter cancels on Escape only when m_messageView->isHidden(), no modal or popup widget is active, and the target belongs to this window. The isHidden check is too blunt. A visible message disables cancel for the whole window, even though the busy overlay usually has the keyboard. The export's own lifetime (start, finish, destruction) also differs from the view's bookkeeping of the filter.

I'll move the filter into AllSongsExport. It gets the window in its constructor, installs the filter in start, and removes it in finish before emitting finished, and in the destructor if it is still running. The view then needs no Escape logic for the export. The filter skips a key press when a modal or popup widget is active, when the target is not a widget of that window, or when the target or any ancestor of it is a MessageView. Only in the other cases does it call cancel() and swallow the key. songCount and savedCount can go if nothing else uses them, which I still need to check. Tests should pin down that Escape on the overlay cancels while a message is visible, that Escape inside the message does not, that a modal dialog or another window keeps its Escape, and that Escape has no effect once the export has finished.